Every LAN test and bench repeats its own check that the PC namespace shows only the simulated PC's adapter before it runs a search, and the copies do not agree: some compare the adapter name, some do not. The search command test should use the same shared check as the other LAN tests, so that a search never reaches the real network.

Right now the search command test's setup calls Upnp::UpIpv4Interfaces and asserts that there is exactly one adapter and that its address is TestLan::PcAddress(). It needs the upnp/network_interfaces.h include only for that one call. The other LAN tests and benches each carry their own version of the same guard. Some also require the name "eth0", and one bench looks only at the front of NamedIpv4Interfaces({"eth0"}). The interface listing also seems to be moving under discovery, so every hand-written copy would need updating.

I am replacing the inline check with TestLan::OnlyPcAdapter(), the same call the other harnesses now use, and dropping the upnp include. Keeping the old call would leave this test tied to a header path that is probably going away. The assertion has to fail, as it does today, if a second adapter is up or the single one holds some other address. Whether OnlyPcAdapter also checks the name eth0 still needs a look.